Previewing a show of many photos can stall for a while the first time, because the light copies of the pictures are made before the browser starts. During that time there is only an hourglass: no sign of how far it has got and no way to stop. The Compile dialog's copy already shows a "Copying pictures: n of m" box with Cancel for long jobs. Preview should behave the same way, and cancelling it should end the preview with nothing written. Both places should look and act identically, including staying quiet for short jobs.

Today `btnCopyFilesClick` builds its own progress dialog inside the `CopyProgress` lambda. It creates a window-modal `QProgressDialog` lazily, only once `total` exceeds `ProgressThreshold` (8). It sets the title, the Cancel text and the range, then updates the label to "Copying pictures: %1 of %2" and the value. It pumps events and returns `!wasCanceled()`. Preview needs exactly this behaviour. Copying the lambda into the main window would leave two copies of the threshold and the dialog setup that could drift apart.

So I move the behaviour into a small shared class in controls. It takes the parent widget and the label stem, and its `report(done, total)` answers whether to go on. It also exposes `dialog()` so the box can be inspected. The compile dialog then shrinks to one line that forwards to `report`. This file drops its `QProgressDialog` include and its threshold constant, since both now belong to the helper. For preview, `WritePreviewPage` gains a defaulted `CopyProgress` that it passes on to `StageAnimationFiles`. A false answer throws `ECancelled` before anything is committed. `btnPreviewClick` catches that and returns quietly. Whether the compile path's existing try block copes with a cancel the same way still needs a look.

The edge cases sit at the threshold and at the timing of a cancel. A total of exactly 8 must show no box at all, and 9 must show one. A Cancel pressed between reports only takes effect at the next `report`, which then returns false. The test should pin these down. With 8 steps, all 8 run and no dialog child exists. With 9 steps, the box exists under the parent window and ends labelled "Copying pictures: 9 of 9". With 12 steps and Cancel pressed after step 4, exactly 5 steps are reported.